ReadBoundedFile leaks its file descriptor whenever the reading ends by an exception instead of a normal return. The usual case is a large file whose byte buffer cannot be allocated. Every such failure leaves one descriptor open, and a long-running process can eventually run out of them. The descriptor should be closed however the read ends, with the function's results otherwise unchanged.

Right now ReadBoundedFile opens the file with Util::OpenRegularFile and stores the raw int. It checks the size with fstat against the limit, reserves space in bytes, reads in 64 KiB chunks, and calls close(fd) only at the very end before returning ok. That close is reached only on the normal path. If bytes.reserve or bytes.append throws, for example std::bad_alloc when reserving for a file near the limit, the stack unwinds past the close and the descriptor stays open. I could wrap the body in try/catch and close before rethrowing, but a small local struct whose destructor closes a non-negative fd covers every exit with less code. That includes the early return when the open fails, which the fd >= 0 check turns into a no-op. I'm keeping it a plain aggregate inside the anonymous namespace and const-initialising it, so nothing else in the file has to know about it.

Behaviour otherwise stays the same. A negative fd still returns false, the size check and the growth check against limit are unchanged, and EINTR is still retried. The explicit close goes away so the descriptor isn't closed twice. A test could count open descriptors before and after a read that fails on the size limit and one that succeeds. Forcing an allocation failure is harder to pin down, so that path probably just needs review.